The benchmark source for the Datanorm import and read-split measurements does not match the project's formatting. Two spots are off. The `ns_per_article` counter assignments break their arguments differently from how the formatter lays out a long call. The `BENCHMARK` registrations for the generated-data cases run as one long chained line that wraps in the middle of `Unit(...)`. The file should look as the formatter would leave it, so that a format check passes and future edits produce clean, readable diffs. Behaviour, registered arguments, iteration counts and reported counters must stay exactly as they are.

Right now `BM_DatanormGeneratedImport` and `BM_DatanormGeneratedReadSplit` both set `state.counters["ns_per_article"]` to a `benchmark::Counter`. It is built from `n` times `state.iterations()` as doubles, with `kIsRate | kInvert`. The line breaks straight after the opening parenthesis and the arguments are indented below. The registrations chain `->Arg(62500)->Arg(125000)->Arg(250000)->Arg(500000)->Iterations(1)->Unit(` on one line and leave `benchmark::kMillisecond);` hanging on the next. That is not how the formatter breaks a long call or a long member chain. A format run over this file would rewrite these spots, and that noise would end up mixed into whatever real edit touches the file next.

I am rewriting only the layout. For the counters, the right-hand side moves to its own line after `=`. The second argument is aligned under the first, inside `benchmark::Counter(`. For the registrations, each `->` call goes on its own indented line. I considered editing the formatter config so these spots pass as they are. I'm not doing that, because it would change the layout of every other file the config covers just to suit one benchmark. The short one-line registrations for the fixture benchmarks already fit and stay as they are. The other counters, `articles` and `bytes_per_article`, also stay.

The edge case is keeping the meaning exact. I need to check that the same four `Arg` values, `Iterations(1)` and `kMillisecond` stay in the same order. The counter flags and the casts must not change either. No test covers benchmark formatting. The check is that the benchmark still builds, lists the same runs with the same arguments, and that a formatter pass over the file leaves it unchanged.